Decoding a JPEG thumbnail currently takes a shared read lock on the environment around libjpeg setup and a thread's first coder start. This serialises image work behind environment updates and clutters the JPEG path. Environment reads should need no lock, so JPEG decoding should run without one.

Right now decode_jpeg wraps create_decoder in an EnvReadHold, because jpeg_create_decompress reads JPEGMEM. It also starts rows through start_coder, which takes another hold on a thread's first coder because libjpeg-turbo looks up its JSIMD_* switches at that point. The lock exists because glibc's getenv walks the array with no lock while setenv may move it. Publishing is being reworked so that a whole new array replaces the current one in a single store, and the plug-ins never call setenv, unsetenv or putenv. An old array also stays allocated for a grace period after it goes out of use. With that in place, libjpeg's own getenv can never walk freed memory, so the hold does nothing but make this code wait behind writers.

I could keep EnvReadHold as a no-op, but removing the hold entirely is cleaner. So decode_jpeg calls create_decoder and start_rows directly, and the env.h include goes. The same applies to the JPEG encoder, the shared start_coder helper and its thread_local flag, and the DevIL and TIFF decoders' holds. Tests should probably check that decoding still succeeds while env_publish runs concurrently, and that arrays are eventually freed through held_blocks.